A telnet console client that sends many commands but never reads the replies makes the server keep running lines and queueing their output without limit, so one session can hold a great deal of memory. The session should stop taking new lines while too much of its output is still unsent. It should resume when that output drains, and an interrupt or disconnect must not leave it stuck waiting.

Right now OnData splits incoming bytes into lines and calls ProcessLine for each one straight away. Nothing checks whether earlier output has gone out. Interrupt only sets the Interrupted flag, so a session blocked on anything would not wake. The cause is that the console has no feedback from the socket layer about what it has actually sent. I want the connection to keep a count of unsent bytes. The handler's new OnSent and OnSendFailed callbacks forward to SettleOutput, which settles that count. Before each line, OnData calls WaitForRoom(OutputBound). OutputBound is taken from the listener's own flow bound, so the session's limit and the listener's stop-reading limit agree.

Because a wait can now block, Interrupt has to call Release on the connection. After the wait, OnData must check Interrupted and return without running the line. A failed send has to settle its bytes the same way a successful one does, otherwise the count never drains. WasHeldByOutput lets DestroyConsole give the freed memory back to the system. DropLine clears DropNoticeQueued so that the next drop queues a fresh notice. Tests should cover three cases: a client that stops reading stalls line processing, an interrupt during the stall returns without running the pending line, and failed sends still unblock the session.